When some selected dll/ocx files fail, the result page's summary message lists every failed file name in one long sentence. The failed files already appear below it in the attention list, each with its reason. The summary should give only the count, and the list should show clearly why each file failed.

Right now ShowResultPage builds lblUpdateMessage[0] as "N of the M dll/ocx's you selected could not be installed: " plus m_failed joined with commas. It adds " The others were installed." when any succeeded. With several failures that label grows long and wraps over the fixed-position controls. It also repeats what lstFile already holds, because the list rows carry the file name and a reason such as "checksum differs". I'm cutting the message down to the count sentence and leaving the naming to the list. I'm not trimming the joined list instead, because that would still duplicate the rows and still vary in height.

The labels still wrap to unpredictable heights, and the thank-you line in lblUpdateMessage[1] may be hidden. So I'm stacking the two labels by their measured word-wrapped height and giving lstFile whatever room is left, with a floor so it never collapses. tmrCheck_Timer needs the same layout pass. The checker test should pin the exact short sentence and check that a list row reads "msinet.ocx - checksum differs".